When the storm test checks the image folders, every exact image whose picture does not show the number painted for its frame gets its own line in the report. A single bad stretch, such as the writer saving the wrong picture for many frames in a row, floods the report with near-identical lines. It also never says when those images were saved, so the fault is hard to tie to the storm step that caused it. Wanted: a run of consecutive images with the same fault is reported once, with its range, its count and when it was saved (the step and the time into the run).

Today StormImages::Check walks each image folder from ImageFolders, reads its saved images and compares each image's pixels against PaintedNumber for its disc, title and frame. On a mismatch it appends one line naming the path, the frame, the title, the disc and what the picture shows. Nothing in Seen records when an image arrived, because Saved only gets the path and the FrameInfo. So I have no time to report, and a burst of failures turns into one line per image.

Only the caller knows the moment. In Storm::Run the lambda connected to ImageWriter::imageSaved can build a string from report_.stepsRun and clock_.elapsed() in seconds with one decimal. I pass that as a third argument to Saved and store it in a new `when` field on Seen. The header gives the argument a default of an empty QString, so any other callers probably keep compiling. That still needs checking across the project.

For the merging, I build the fault text without the path. Two adjacent images have "the same fault" when that text is equal, which means the same frame, title, disc and shown pixels. If it matches the previous fault and wrong is not empty, I rewrite wrong.last() into a range: first path to current path, the count, the fault, and "saved from" the first time "to" the current one. Otherwise I append a fresh line that carries the single save time. Rewriting the last entry works only because nothing else is appended between two members of a run. Any image without the fault clears lastFault, and so does each new folder, so runs never cross folders or gaps.

One edge: any other message appended for the same image before the painted-number check could break the assumption that wrong.last() is the run's line. I should check that the earlier per-image messages cannot land between two run members.

A test should pin down that three consecutive images with an identical fault give one line with "(3 images)" and the first and last save times. It should also check that an intervening good image splits the run into two lines, and that a new folder starts its own line.